On a data folder's first run there is no stored version list. If the version site does not answer, the lockout page's version pop-up offers only "Latest" but has nothing selected, so the lock file ends up with an empty line. In that case "Latest" should be selected and written to the lock file. Separately, the "current version" label reads what the site sends as markup and drops tags, when it should show that text exactly as received.

In loadAvailableVersions the pop-up gets the stored versions, a separator and a "Latest" row, and "Latest" is selected only when the `latest` flag is set. When the list is empty and no required version is stored, `select` stays below zero. setListIndex then selects nothing, adoptShownVersion has nothing to take, and once the lock is applied the file gets a blank line. I'll widen the condition so "Latest" is also chosen when `select` is negative and `required` is empty. I won't fall back to "Latest" on every miss. A stored choice that is missing from a new list has to stay as it is, and an existing test covers that case. The test should clear availableVersions and requiredVersion and have the site return an empty body. It should then check that the rows are the separator and "Latest", that "Latest" is shown while requiredVersion stays empty until the lockout is clicked, that the label reads "Could not get latest version", and that after the write timer the lock file holds "Latest\n".

The label is a QLabel with Qt's default text format, so a site string like "3.6 <b>beta</b>" is rendered as rich text. Setting Qt::PlainText where the label is built fixes that. The test should check both the exact label text and the label's text format.